On the Organize tab the favorite button reads "Album", but clicking it does nothing, because the handler only acts on the Edit tab. Users need it to open a picker that lists photo albums only, not video collections. Choosing one should make it the current album, show its pictures and put its name in the label. Closing the picker without a choice should leave the current album alone.

Today FavoriteBtnClick returns early unless the active tab is Edit and CURRENT_PATH is set, so on Organize the "Album" button is dead. There is an album-selection dialog in the catalog code, TSelectFile1. I will construct it once at startup, next to TGroup1, and keep a pointer to it on the window. The Organize branch goes first in the handler. It sets FRMSAVE_FLG to "OO" and CANCEL_FLG to true, calls FormShow against ClientDataSet1, and runs the dialog through ui::dialogs().exec so tests can script it. Only if the result is Accepted and chosenAlbum() is non-empty do I clear CANCEL_FLG, store CURR_PHOTOALBUM, call ShowAlbumPictures and set Label3A. Any other result returns early with CANCEL_FLG still true and the previous album untouched. I prefer an early return to reshaping the Edit path, which builds an AddFileRequest and is a separate flow.

The test seeds the catalog with two " A" entries and one " V" entry and checks that only "Trip" and "Zoo" appear in ListBox1. That filtering and the OK behaviour belong to the dialog, and I still need to confirm how it does them. The test pins down that pressing OKBtn with nothing selected leaves the dialog open, and that selecting row 1 then OK yields "Zoo" in state and label. It also covers that a reject sets CANCEL_FLG and keeps CURR_PHOTOALBUM as "Zoo".